Declaring an export column today means calling one function with up to ten positional arguments: query table, source, value function, header, a 0/1 "required" flag, four custom-field strings and a bare integer command. Calls read like `AddColumn(nullptr, "phone", ValueFunction(), "ConComValType", 0, "", "", "", "", 1)`, where nobody can tell what the `1` or the empty strings mean. Setting a late argument forces filler for every earlier one, and swapped strings compile silently. I want each part of a column named at the call site, with anything left out meaning absent, and the writer's behaviour unchanged.

Right now the writer's `AddColumn` takes everything positionally. There is the table (or `nullptr` for a literal), the source name, a `ValueFunction`, a header, an int for required, then key, title, type and format of a custom importer field, and finally an int command. The tests pass 1 for a literal text column, 2 for a line break and 4 for a field hook. `ExpEngine` wraps this in `Column`, `CustomColumn` and `QueryColumn`, each carrying a trailing `bool required` that becomes `required ? 1 : 0`. Its `TextColumn` already has to spell out four empty `XString()`s just to reach `ExportColumn::WriteText`.

The root problem is argument position. Defaults only help for trailing parameters, so a command forces four dummy custom strings, and a required flag forces a header even when there is none. The four custom strings share a type, so a swapped title and key goes unnoticed. Adding more overloads or more `ExpEngine` wrappers would just multiply the positional forms.

I'll replace the long parameter list with a single declaration value. It takes the source-or-literal text in its constructor, and chained setters name the rest: the query table, the value function, the header, required, the custom field, and what the column does. The custom field becomes its own four-member struct, so the test can brace-initialise it as one unit. The command uses the `ExportColumn::Command` enumerators instead of 1, 2 and 4. The defaults have to match the old zero-ish arguments exactly: no table, an empty value function, an empty header, not required, an empty custom field, and `NoOutput`. That way a column that names only its source and table is still a query-only column that leaves no trace in the output.

Edge cases to keep identical:
- A column without a table still writes its text literally when told to write text.
- A header-less table is still written to file but left out of the import header.
- A missing optional source column carrying a custom field still returns `nullptr` and declares nothing.
- Lambdas that throw partway through a table still propagate through the value slot unchanged, so failed tables and failed updates leave the previous files intact.
- The same source can be declared twice with different headers and custom fields, as the Notes table does.

Every caller moves to the new form. In `ExpEngine`, `Column` becomes a thin wrapper over the declaration, and the bool-flag helpers split into `RequiredColumn` and `RequiredQueryColumn`, so no call site passes a bare `true`. `CustomColumn` takes the custom-field struct. The fee columns' inline lambdas become declarations with `.Required()`. The bookkeeping test, the benchmark writer and the data-source test switch over as well. I still need to check for other `AddColumn` callers elsewhere in the project.

In this test file, the expectations stay the same while only the declarations change, which is what proves the refactor is behaviour-neutral:
- The query-only column vanishes from "A\tC\r\n".
- The literal column repeats "phone".
- The line-break column yields "1\r\n2\r\n3\r\n4\r\n" with rows still counted as 2.
- The hook column writes nothing but receives its field for every row.
- The header file lists the custom fields and pragmas as before.
- The missing optional custom column returns `nullptr`.

If any of these drift, a default in the declaration is wrong.